The progress bar shows a fill and a percentage, but on long files nobody can tell how much longer the masking will take. The line should also give a rough estimate of the time left, based on the pace so far, and the write passes should say what stage they are in. Finishing should still leave the terminal line clean.

Right now `Progress::update` prints the stage label, the `#`/`.` bar and the percentage, and `finish` blanks 65 columns to clear the line. To estimate the time left, I take the elapsed time since `start_` up to `now` and scale it by the remaining fraction, `elapsed * (1 - f) / f`. That plain linear projection is enough for a steady write loop. I only show the estimate when `f >= 0.02`, `f < 1.0` and at least two seconds have passed. Earlier than that the pace is noise and the figure would jump around, and at 100% there is nothing left to show. Below 90 seconds I print whole seconds, otherwise rounded minutes. I format into a small fixed buffer with `snprintf`.

The line can now grow and shrink, for example when minutes switch to seconds. So I pad it with trailing spaces to overwrite leftovers, and `finish` has to clear a wider 79 columns. The write loops in the other files should pass a "writing" stage so the line says what is happening; their constructor calls probably need a look. A test should pin down that no estimate appears before the thresholds, check the seconds/minutes switch at 90, and check that `finish` fully clears the line.